The test scripting helper that drives the main window understands many steps, but none that puts the main window away or closes one of its own windows by name. Tests that check what happens on hiding or closing (such as saving state, or cleanup) cannot be written as plain scripts. Both steps are wanted.

The play function splits a script on semicolons and, for each step, branches on words[0]. It supports off, draw, set, tick, click, dclick, menu, file, tab, recent, grid and others, and sets failed when a step cannot run. There is no way to hide the main window or to close one of its child windows. Tests that need those events would have to reach past the script into the widget, which breaks the one-string style the other steps keep. I am adding a "hide" step that calls w.hide(), and a "close WINDOW" step that looks up a QWidget by the object name held in name, using the same child helper the other steps use, then calls close() on it. Calling close() rather than hide() matters, because close sends a close event to the window and any handlers the window has will run.

Edge cases: for close, I still need to check whether child fails the test or returns null when no widget has that name. If it returns null, the call would crash instead of setting failed, and that needs handling. Hiding an already hidden window does nothing. The comment above play has to list both new steps. A test should pin down that "close" on a named dialog fires that window's close handling, and that "hide" leaves the main window not visible.